The renderer always draws and compresses on every core it may use, and nothing lets a user pick the thread count. When several jobs share one machine they fight over the same cores. Add a `--threads N` option so each job can be given its share. The picture must stay the same for any N, and `--stats` should report the thread count used.

RunRenderer parses the request, handles help and version, and then goes straight into RunSequence or a single draw. The worker pool probably sizes itself from the cores the process may use the first time a draw needs it, so any override has to be set before that. I'll call SetDrawThreads with *request.threads right after the version early return and before the sequence branch. That way single pictures and sequences both honour it, and help and version never touch the pool. Passing the count through every draw call would thread a parameter through a lot of code for no gain, since the setting holds for the whole process.

Parsing and range checking belong to the option parser: plain decimal digits only, 1 to kMaxThreads, and zero or overflow is a usage error. Here I only apply a value that has already been checked. PrintStats gains a "threads %u" line from DrawThreads(), so it shows the count in effect, whether given or the default. Tests should pin down that N=1 and a large N give byte-identical output, that the stats line matches the request, and that 0, 1025 and non-digit input exit with the usage code.